Creating a table with the Table Assistant should work from the keyboard alone, but that path has no end-to-end test under a real X session. A user should be able to type a column name and press Return to add it without leaving the page. The keyboard should land in the name field ready for the next column, whether the column was added with Return or with the Add button. Return on a page with nothing typed should go to the next page, and Return on the final script page should create the table. Otherwise regressions in focus and default-button handling go unnoticed.

The newcomer tests under X already drive the application with real key presses through helpers such as startConnected, openTableAssistant, pressForNextPage, desktop.type and desktop.key, and they check results with home.sqlite. I want a scenario that walks the whole Table Assistant this way. It starts from a database that already has a people table. Return passes the first page. I type "pets" as the name, and Return moves on to the columns page. Assistant-style dialogs tend to let Return mean Next or Finish, which would end the columns page early. What the user expects is that Return in a column's field adds the column and keeps the page.

I mix the two ways of adding so that both leave focus in the name field. "name" goes in with Return, "age" with the Add button reached by four Tabs and space, and "born" with Return again. Each name is typed immediately, with no click to put focus back, so any lost focus shows up as a wrong column list. After the columns I check that the window is still titled "Table Assistant". The next Return, with nothing typed, has to advance the page. I then pass the remaining pages with the key sequences "space Return", "Return" and "Return". I am inferring that these cover the constraints and options pages, and the sequence still needs checking against the actual page order. On the script page a plain Return should press Create.

The test pins down the outcome, not widget internals. I wait up to 30000 ms for pragma_table_info('pets') to report exactly "name,age,born" in that order, then assert it again. This catches a missing column, a duplicate, or a reordering caused by Return adding twice. Screenshots saved at the columns step, the script step and after creation help diagnose failures. If the assistant doesn't behave this way yet, its key and focus handling probably need adjusting alongside this test.